Several modules each carry their own private copy of the same small guard class for holding a SYNC lock for a scope. Others still pair Lock_SYNC and Unlock_SYNC by hand, or wrap the pair in an ad hoc struct. The "non-null and tag matches" check is also spelled out separately in each module. This duplication is easy to get wrong, especially an unlock missed on an early return, and it makes the code harder to read. The cache code should hold its locks and check its tags the same shared way the rest of the code base now does. It should behave exactly as it does today.

The cache functions hMake_CACHE, ipOpen_CACHE, sCacheName_CACHE, sUpdateSize_CACHE and lQuerySize_CACHE each build a local Locked object from the cache. Locked is a file-private class whose constructor calls Lock_SYNC on cache->lock and whose destructor calls Unlock_SYNC. The progress module and the progress server each define a nearly identical Locked struct. The OLE stream code builds yet another unlock struct inline, and lRead there pairs the calls by hand. hGethCACHE_AP also locks ap->parameterLock by hand, copies ap->cache into a local so it can unlock, and then returns the copy. AssertCache compares cache->tag against kTagCACHE, while the other modules use names of the form kTag_PROG and kTag_PROGSERVER.

The root problem is the duplication. Every module that wants scoped locking reinvents the guard, and where none was written, code falls back to manual pairing. In hGethCACHE_AP the manual version forces the awkward temporary just to get the unlock in before the return. Nothing in it is broken today, but any later early return would leak the lock.

I am replacing each private Locked with the shared ScopedLock_SYNC, constructed directly from the SYNC pointer (cache->lock, ap->parameterLock). I could have kept a cache-specific guard that takes a CACHE*. The pattern in the other modules points the other way: a guard that takes the lock itself works for any struct that owns a SYNC, including AP, which the old cache-only class could not serve. For the same reason AssertCache becomes a call to AssertTag_SYS(cache, kTag_CACHE). The tag constant is renamed to the kTag_ form, so hCreat_CACHE has to store kTag_CACHE as well. Wherever kTagCACHE is defined or used elsewhere needs a look, so that nothing still refers to the old name.

Ordering and lifetimes need care. In hGethCACHE_AP the guard now lives until after ap->cache is read for the return value, because the return expression is evaluated before locals are destroyed. Returning ap->cache directly therefore still happens under the lock, and the local copy can go. Inside hGethCACHE_AP the guard also covers the call to hCreat_CACHE, as the manual locking did. In hMake_CACHE the guard is still created after the extension checks, so the early returns before it never touch the lock. The early returns after it now unlock through the destructor, just as with the old Locked. ValidateCACHE still runs under the lock where it did before, and sUpdateSize_CACHE and lQuerySize_CACHE still skip it.

I am assuming that ScopedLock_SYNC is non-copyable and locks in its constructor and unlocks in its destructor, like the classes it replaces. I also assume AssertTag_SYS checks for null before it reads the tag, matching the old expression. Both need a look at the SYNC and SYS headers. Deleting the Locked class should leave no other user in this file. Because the other modules define their own Locked inside unnamed namespaces, removing them causes no clash.

Behaviour should not change, so the existing cache tests should pass unchanged. A useful addition would pin down that every cache entry point releases its lock on each exit path. For example, call hMake_CACHE with a size over the limit so that it returns nullptr early, then call lQuerySize_CACHE from another thread and confirm it does not deadlock. Similarly, calling hGethCACHE_AP twice should return the same pointer, and the parameter lock should be free afterwards.